A student's printed or exported report shows dropped scores in red in the Overall table, but nothing on the page says what the red means. A parent reading it could think those scores are bad marks, or errors. When a student has any dropped score, the Overall section should carry a short line explaining that red scores were dropped as the lowest and do not count. Students with no dropped scores should get no such line.

Today `ClassReports::reportOf` pushes the Overall section with the sheet from `individualOverallSheet` and an empty text slot. The red itself comes from the sheet code, which marks rows through a file-local `isDropped` test on `GradeExplanation::Counts`, looking for `DroppedOverall` or `DroppedOfType`. `explanationSummary` spells out the same two-value comparison separately. The report builder needs that test too. A third copy would let the places drift apart. So I'll put it on `GradeExplanation::AssignmentRow` as `dropped()`, and have `markDroppedRows` and `explanationSummary` call it.

In the report file, a small helper checks whether any assignment row in `basis.explanation` is dropped. It returns false when there is no explanation. The caption is set only when it returns true and stays empty otherwise, so undropped students look the same as before. The test should tie the caption to the red: for each student, the Overall text is empty exactly when no row in the overall sheet from row 2 to `maxRow()` is drawn in `colour::kRed`. That also checks that the helper and the red marking agree.